Text formatted as outlined (RTF \outl) currently paints as ordinary filled glyphs, so the outline effect is lost both on screen and in print. Outlined runs should render as glyph outlines drawn in the run's text colour, matching how the document is meant to look.

In TVoLinePainter::LineRun::write the run's text goes straight to dc.extTextOut, in chunks capped at kMaxTextUnits, advancing x by the per-character widths. Nothing there reads cur.Params.OutlineDraw, so an outlined run comes out the same as plain text. I could try a hollow-font trick or draw the text twice with an offset, but the device already offers path recording. So when OutlineDraw is set, I open a path before the chunk loop and close it after, so every chunk lands in one path. Then I select a solid pen of width unit in textColor of the run's colour, stroke the path, and put back the pen I saved first. The early fillRect branch returns before this code, so it is untouched.

The test loads "{\outl ab}" and pins the order: PATH begin, the TEXT call, PATH end, the solid pen, PATH stroke, then the pen being restored.